When a download or request cannot start, the log line is identical no matter what went wrong: "create thread fail" is written both when the worker thread cannot be created and when the task cannot be added to the task list. This hides the real cause. Each failure should leave its own line naming the operation, so a reader of the log can tell which step failed and that the task did not run.

StartCommand takes a single failure string from its callers, Request and Download, and prints it in two different places. The first is when GetThreadHandle returns null, so no thread exists and the command is deleted. The second is when the task cannot be listed and the command is discarded, so its thread only deletes it without ever doing the transfer. Both places log the same text, and that text says "create thread fail" even in the second case, where the thread was in fact created. Anyone reading the log afterwards is pointed at thread creation when the real failure was adding the task.

I will have the callers pass only the operation name, such as L"CHttpEngine::Request" or L"CHttpEngine::Download". StartCommand then formats the wording for each case itself. The thread case keeps "create thread fail". The listing case gets "add task fail", along with a note that the task is not listed and does not run. I considered having each caller pass two full strings, but that repeats the wording at every call site, and a third caller could easily get the pair wrong.

This depends on LogPrint accepting a printf-style format with %s for a wide string, which I should confirm in its declaration. The thread-creation message should keep the same text it has today. A test should cause each path to fail in turn and check which message is logged, that the return value is 0, and that the command is deleted or discarded as expected.